Text that another program sends can put line breaks or control bytes into the debug trace and fake entries that look like the app's own. Each logged entry should stay on one line, with the password masked everywhere, even in very long lines.

Redact already masks the password in an entry. The existing test shows it does so even after the password changes. But it probably passes carriage returns, line feeds and other control bytes straight through. So a server reply or a mail address containing "\r\n///// Start:" would read as a new trace section. I want control bytes written as visible \xHH escapes in upper-case hex, so "\r\n" becomes \x0D\x0A and 0x01 becomes \x01. Ordinary text should stay as it is.

Masking should also be predictable. Every occurrence of the password becomes a fixed run of eight asterisks, whatever its real length. Adjacent occurrences, like "pwpw", each get their own run. Surrounding tags are kept. Whether the current masking stops early or scales badly on very long inputs still needs a look. The test should pin escaping, adjacent matches, and a 50,000-occurrence line whose output is exactly nine characters per "pw." and contains no "pw" at all.